The test sources do not follow one brace and wrapping style. Functions, test cases and fixture methods put the opening brace on a line of its own, and long initializers are wrapped by hand, while other code in the project keeps the brace on the declaration line. This mix makes reviews noisy and hand edits drift further apart. The wanted outcome is that every test file reads the same: the opening brace sits on the same line as the signature, and wrapped expressions follow one consistent layout. No test behaviour, name or expectation may change; this is presentation only.

In this failed-calls test, SetUp, TearDown and CurrentDirectory in the FailedCalls fixture, the free function StartShell and the TEST_F body all open their brace on a separate line. Inside the test, the Operation objects changeDirectory and startProcess are wrapped by hand: the two lambdas start on fresh lines with a small fixed indent. The other test files touched alongside this one (profile, files, window tests) have the same habit, so this is a project-wide formatting pass, not a fix to one file.

The cause is that no single formatting rule has been applied to these tests. The style I am moving to keeps the opening brace attached for functions, and wraps braced initializers by aligning continuation arguments under the first one after the opening brace. For changeDirectory that means the second lambda lines up under the first; for startProcess the multi-line lambda bodies get indented relative to that alignment column. I apply it mechanically, as a formatter would, rather than restyling each site by taste, because the point is that later runs of the same tool leave the files alone. Keeping the hand-wrapped form for the lambdas would look nicer to some eyes, but it would be undone the next time the tool runs, so I accept the deeper indentation.

The edge cases are all about not changing meaning. The lambdas in startProcess must keep their bodies exactly: resetting started to an empty PROCESS_INFORMATION, setting dwProcessId to 77, calling StartShell, and then expecting null hProcess and hThread and a process id of 77u. The setReadOnly initializer already fits the layout and stays as it is. Comments such as the one above StartShell stay verbatim. Nothing in the TearDown order changes: ResetCallFailuresForTesting, restoring the directory, restoring the write permission, then removing the root.

Alongside this file, the profile, files and window test files get the same treatment: attached braces, the Case struct in the files test split one member per line, and long tuple tables and path expressions rewrapped. Any configuration that drives the formatter probably needs a look so it encodes this brace style, and I should check the rest of the tests for stragglers so the pass is complete.

No new test is needed since behaviour is untouched. What should hold afterwards is that the existing suites, including ReachTheCallerAsTheirWin32ErrorAndChangeNothing, build and pass as before, and that rerunning the formatter over the test directory produces no further edits.